Today each command that saves a memo, or that moves the calendar to another month, has to remember to repaint the calendar's day marks itself. Saving all memos refreshes the marks after the daily memo, and changing the year or month refreshes them again. This is easy to forget in new code paths, and it repaints even when nothing visible changed. Views should instead follow the data they show, so that any change to memos or schedules updates the marks without each caller having to ask for it.

The memo editor code works on a memo store the window owns directly, m_memoStore. It waits with processEvents while that store is Busy for the given kind, then saves through it. After saving, SaveAllMemos calls RefreshSigns when the kind is mkDailyMemo. onCalendarYearMonthChange also calls RefreshSigns right after LoadMonthlyMemo. Both calls are manual refreshes sitting inside commands. That is the coupling I want to get rid of.

The window now gets its stores from an open data folder object. Memos, schedules and day rules come from m_folder, and connectStores subscribes to the Changed signals of the memo and schedule stores. The memo Changed handler calls RefreshSigns only for a daily memo whose date falls within the calendar's visible cells, from FirstDate up to ZoCalendarCells days later. So in this file I switch every m_memoStore use to m_folder->Memos(), keeping the Busy wait loops the same, and I drop the explicit RefreshSigns after the daily memo save. For the month change, the calendar already asks for its marks through OnSetupScheduleSign, which computes them from the folder's schedules. Calling RefreshSigns there as well only repeats that work, so I leave a comment explaining why and drop the call. I could instead keep the explicit calls as a safety net, but that would keep the double refresh and keep the rule blurry.

Edge cases I need to watch. A save of an unmodified memo must still emit Changed if a mark could depend on it, and that needs a look in the store. A daily memo saved for a date outside the visible month must not trigger a refresh. Tests should check that saving a daily memo on a visible day updates its mark with no explicit call, that saving a notebook memo leaves the marks alone, and that switching months shows correct marks.